The multipart body fuzzer only covers requests that keep their uploads. It never covers a request that is not logged in, where uploaded files should be dropped, so that path gets no fuzzing. I want the fuzz input to be able to choose either case, so both get exercised.

Right now the harness takes the first byte of the input and uses three of its bits. Bit 1 selects browserType, bit 2 selects browserVersion, and bit 4 selects systemType. After that byte, the text up to the first line feed becomes the content type and the rest is the body. Uploads are written to the temporary folder. The request field acceptUploads is probably left at its default, so the path where a request that is not logged in drops its uploads probably never runs. I'll take the next free bit, 8, and set acceptUploads to 0 when it is set and 1 otherwise. With that polarity, an input that leaves the bit clear still keeps its uploads as before.

Reusing the selector byte is better than adding a second byte of options. It keeps the existing layout and corpus format, and the fuzzer can still flip it freely. The header comment also needs updating so it says that this byte decides whether uploads are kept or dropped. A test should confirm that the drop path really discards file parts and does not leave anything in the temporary folder. It should also confirm that the form fields are still parsed either way.